The zodiac table behind the Ecliptic movies stores raw string resource numbers (506, 577, …) for each constellation's abbreviation. That hides which constellation each row is and ties the table to one string numbering. Each row should name the constellation by its STARS.DAT number, so it is readable and stays right if the string ids move.

Today each ZodiacMark holds an id field that DrawTopBackground and DrawSideBackground pass straight to LoadText. The values are the constellation numbers offset by a hard-coded 500, the same base the star list and FindNamedStar used until now. Elsewhere that base is becoming a named resource constant, IDS_CONSTELLATION_FIRST. I could keep the field as a string id and write each row as IDS_CONSTELLATION_FIRST plus a number, but storing the plain constellation number fits how StarRecord and StarNameRecord already describe constellations (0 .. 87). So I rename the field to constellation, subtract 500 from every row (506 becomes 6 for Ari, 565 becomes 65 for Psc), and add the abbreviation as a comment on each row so the table can be checked by eye.

Both draw functions have to add IDS_CONSTELLATION_FIRST when they load the label. Boundaries and half-widths do not change, and neither does the row order, with Psc last at 28. A test should check that every kZodiac entry plus IDS_CONSTELLATION_FIRST loads the abbreviation named in its comment. It should also check that the rendered labels match what the old ids produced.